The Zap2It fuzz target should cover XMLTV guides that arrive gzip-compressed, not only plain ones. It should also check the counts the load summary reports for a guide: how many distinct channel ids it holds and how many of them more than one channel shares. Today nothing compares those counts against the plain model of the guide's rules, so a reader that miscounts ids, or mishandles compressed guides, can pass the fuzzer unnoticed. Users see these numbers in the load summary and rely on them.

The target splits input in two. Bytes that the reference model calls a guide go through fuzz::CheckReader with model.records as the expected result. Any other bytes are checked against ref::ReadZap2It. The model now covers gzip-compressed guides and reports channel_ids and repeated_ids. The slot also keeps a ReadNotes in SlotLoads[kZap2ItSlot].notes, which LoadSlot fills from LastReadNotes. My part is to compare those notes against the model. MaybeBehindALongComment also needs care. It puts a long comment ahead of some inputs (those whose size is 5 mod 16) so that the parser's 256 KiB chunks end inside the comment. That would break a gzip stream. So I skip it when the data starts with the gzip magic bytes 0x1f 0x8b, just as it already skips inputs that open with an XML declaration or a byte-order mark.

To get the notes, I call LoadZap2ItSlot(files.file.Name()) once more after CheckReader and read the slot's notes. I don't try to hook into CheckReader's own loads. That helper is shared with the other targets and does not expose notes, and a separate load keeps the new check plain. Then I FUZZ_CHECK both counts together. The message gives actual/expected pairs so a failure is easy to read. Last, I call ResetState() so the extra load leaves nothing behind for the next input. The scan-log target gets the same pattern for its locked count.

Some cases need thought. When a guide is broken, the model probably gives zero counts. The reader's notes after a failed load should probably be empty as well, because LoadSlot clears LastReadNotes before each format tries. Still, it's worth a look whether a broken guide gets its notes cleared, or whether another format takes the file. A gzip stream that is truncated or corrupt shows up as the model's error, and both counts should then agree.